City and country lookups for both IPv4 and IPv6 addresses can return the wrong record, depending on which compiler built the program. A found address should always resolve to its own record, regardless of compiler.

Both lookupMmdb and lookupIpv6 call findRecord (or findRecord6) as an argument to lookupMmdbRecord, and pass offset as a later argument in the same call. The search writes the record position into offset through a pointer. C++ leaves the order in which function arguments are evaluated unspecified. If offset is read before the search runs, lookupMmdbRecord probably receives the initial 0 rather than the position that was found, and it resolves the wrong data. That fits results that differ from one build to another.

The smallest fix is to run the search as its own statement, keep its boolean result in a local, and only then make the call, so offset is already written when it is read. Changing lookupMmdbRecord to take offset by reference would also work, but it moves the problem instead of making the order explicit. I still need to check whether other callers nest a call the same way. Tests should look up known IPv4 and IPv6 addresses, including the separate IPv6 database, and assert the expected country and city. They should run on a toolchain that evaluates arguments right to left.